The batch print command accepts --dal and --al, but it never checks that they are real dates or that the start comes on or before the end. It should reject a malformed date or a reversed period with a clear Italian message and exit code 2. The previous report must stay untouched.

Today comandoStampa only checks that --dal and --al are present, returning 2 with a message if either is missing, and then copies the raw strings into r.dalla and the end field. A typo like 31/02/2024, or a start after the end, reaches report generation and likely surfaces late, or produces an empty or odd report that may replace the existing one. I want both problems treated as a wrong command line, in the same way as a missing option. So I parse both with Giorno::leggi from DateReport.h and keep the strings as typed.

When parsing fails, I name the bad string, preferring --dal when both are wrong. When dalla is after alla, I print both dates in gg/mm/aaaa form and say the earlier report is unchanged. Equal dates must still pass. Tests should pin down exit code 2 for an invalid date, for a reversed period and for the same-day case, and check that an existing report file's bytes are not altered.